The transition-state search hard-codes 50 iterations for the SCF at each search point, so callers cannot shorten it and there is no way to check that a point whose SCF never converges is kept from being reported as a saddle. I want that first-rung iteration count exposed as an option, defaulting to 50. I also want a guarantee that a search never reports convergence from gradients of unconverged SCFs.

Today optimize_transition_state builds its DriverScfSettings with max_iter fixed at 50, beside fixed energy and density tolerances. That value is the first rung of each search point's retry ladder. It is the only SCF knob a caller might want to change, and being unable to lower it is also why no test can force SCF failure. I'll add scf_max_iter to TransitionStateOptions, defaulting to 50 so current behaviour stays the same, and feed it into scf_settings.max_iter. This follows the scf_max_iter field the L-BFGS options already have. I'll leave the tolerances fixed, because no caller needs them.

The test has to separate the two reasons a search can stop. With grad_rms_tol and grad_max_tol at 1e3, any gradient passes, so a normal run on hcn_bridge must stop after one cycle. With scf_max_iter at 1, every rung fails. The search must then report an unconverged SCF, not claim convergence, and use all four max_cycles, while final_energy stays finite.